When a player opens the context popup for a world that is still locked, the "enter" button is disabled and its tooltip only says the world can't be entered yet. The popup gives no hint of why, or of how to unlock it. Trying to enter a locked world another way (choose_world) already explains the rule: own most of a linked world's mana, then use that world's portal. The popup should say the same thing. It should show a short locked notice under the world's title, and the disabled button's tooltip should give the full explanation, so players know what to do next.

Right now choose_world writes its own message into `why` when the target world isn't reachable(). The message names the world and says to own most of the mana of a linked world and then use that world's portal. build_screen's popup takes a different path. For an "enter" item whose world isn't reachable it disables the button and passes the fixed tip "Locked: this world can't be entered yet". The title label shows only the world name. So the popup, where a player is most likely to meet a locked world, tells them the least.

I'll move the choose_world message into a small helper that takes a UniWorld and returns the string. choose_world and the popup tooltip will both call it, so the wording can't drift between them. ui_button takes a const char* tip, so I build a std::string first and pass its c_str(). The string stays alive through the call. I should still check whether ui_button keeps the pointer past the call or copies it. If it only stores the pointer, I'll need to hold the text somewhere longer-lived. For items that aren't locked the tip stays an empty string, the same as before. I'll also add a short "popuplock" label under the title when the popup's own world isn't reachable. It needs its own style sheet: smaller than popuptitle, a warm warning colour, and the same left alignment value as the other popup text. The label checks uni.popup_world, but the button tooltip checks item.world. These can differ, because an "enter" item may point at another world. That's why each one tests reachable() separately.

A test should check that a popup for an unreachable world includes the popuplock label and that its "enter" button is disabled with the full locked text as the tip. It should also check that a reachable world gets no label and an empty tip. Finally it should confirm that choose_world still returns false with the same message.